The sync now runs in the background from the main window, but its result is too thin for the window to act on. It says only that something failed. It does not say whether another sync of the same file was already running, which HTTP status ended the run, or how long the server asked to be left alone through Retry-After. It also does not name the contacts that were removed or duplicated for conflicts. Worse, a sync can rewrite the contact the user is editing at that moment. The window should be able to protect that contact for one run, and the user should get precise notices.

Today `fail()` stores the error text and, when there is a response, copies its certificate fingerprint and its offline flag. Everything else about the failed answer is dropped. A lock that is already held comes back as the generic `Busy` failure with a Portuguese message, so the caller cannot tell it apart from a real error except by matching the text. A background runner needs to tell these cases apart. It should stay quiet when another sync holds the lock. It should wait as long as the server asks. It should describe what happened in a notice or a tray tooltip. So I am adding `busy`, `status`, `retryAfter`, `conflictNames` and `removedNames` to `SyncResult`, and a `leaveAlone` set to `SyncOptions`.

I will put the reading of a failed answer in one helper, `noteFailedAnswer`, which `fail()` calls in place of setting `offline` by hand. The send loop also calls it when a single card fails. That path does not go through `fail()`, and without the call its status and Retry-After would be lost. Because the send loop calls it for every failed card, the last failure wins. I think that is fine, since they come from the same server in the same run. Retry-After can be delta-seconds or an HTTP date. I try the integer first and clamp negatives to 0. Otherwise I chop the trailing zone (the last four characters, expected to be " GMT") and parse "ddd, dd MMM yyyy HH:mm:ss" with the C locale. English day and month names must not depend on the user's Portuguese locale. I read the date as UTC and store the seconds until then, clamped at 0. A date already past gives 0, and an unparseable value leaves `retryAfter` untouched.

The lock case just sets `busy` before it fails. The message stays the same for anyone who prints it.

Protecting the edited contact belongs in `apply()`. That is where local actions turn into store changes. The tempting alternative is to drop those actions from the plan, but then the sent and received bookkeeping would drift. Instead I skip any local action whose old or new line's record name, under `nameKey()`, is in `leaveAlone`. That lets it fall into the existing "not applied" branch, where the card waits for the next sync exactly as when the user changed the record in the meantime. This means `applied` can no longer be the store's own vector. I keep the plan index of each change handed over, size `applied` to the whole plan with false as the default, and map the store's answers back. The loop is bounded by both lists in case the store answers fewer entries. If every action is held back, the change list is empty, and I skip `applyChanges` entirely rather than rewrite the file for nothing. The backup of removed cards also only gathers from actions that are not held back, so a held-back deletion leaves no stray copy in the day's file.

For the names, an applied action with a non-empty `removedCard` adds its old record's name to `removedNames`. An applied pure addition whose name contains " (conflito " adds that name to `conflictNames`. This relies on how conflict copies are named elsewhere, and that naming is worth checking.

Tests should pin down the following. Retry-After as "120", as "-5" giving 0, as a future HTTP date giving roughly the right seconds, and as garbage giving 0. The status is set both through `fail()` and through a failed PUT. `busy` is set only on the lock case. A held-back name leaves its record untouched, is counted as skipped, writes no backup, and the store is not called when nothing remains. Removed and conflict names show up only for changes the store actually applied.